Host event names like "Pallux.Invoicing.MainForm.Create" are typed out as string literals wherever a plugin subscribes to them or the reference host raises them. A typo in any copy fails silently, because the subscription simply never fires. The names should live in one shared place that both the host side and the plugins use, with their meaning documented there.

Today TZumvoPaymentManagement subscribes its Event_MainFormCreate handler to "Pallux.Invoicing.MainForm.Create" and "Pallux.BackOffice.MainForm.Create". It then compares eventName against the same literals to decide which menu gets the "Zumvo Brand Settings" entry: "Preferences" in BackOffice, "Plugins" in Invoicing. The reference host builds the name as "Pallux." + FRole + ".MainForm.Create". The till keeps its own file-local copies of the payment and cash-up event names, and TCurrentBasket and TVoucherZumvo repeat those again. Nothing ties these copies together.

I am putting the names in a HostEvent namespace inside pallux's public header, as inline constexpr char pointers. There is also a MainFormCreate(program) helper for the host, which raises the event for whatever role it has. In this file the comparisons become eventName == pallux::HostEvent::..., which still compares strings, because eventName is a std::string. The behaviour here should not change at all. A test should still see the BackOffice entry under "Preferences" and the Invoicing entry under "Plugins". It should also pin down that MainFormCreate("Invoicing") and MainFormCreate("BackOffice") equal the two constants exactly.